The Python module needs to give a fitted regressor's formulas and predictions, but the logic that turns a best program into its per-gene expression trees, and the logic that computes a program's value at each row with NaN where a row fails, are each private to a console command (the formula report and predict). Python would have to copy them and could drift from the console's answers. The same program should give the same formula and the same predictions from the console and from Python.

Today WriteFormula builds its genes through a file-local GenesOf(run). For each of settings.geneCount genes it cuts the substring at settings.GeneStart(g) of length settings.GeneLength() out of run.bestProgram, reads it with ReadKExpression, and, when ConstantsOfProgram finds constants, sets them from domain 0 of gene g. It only needs the settings and the chromosome, not the whole ReportRun. The Python engine has a Settings and a chromosome but no ReportRun, so the helper has to live in a shared report header and take those two things.

I move it into a reports header as GenesOfProgram(settings, chromosome) and have WriteFormula call it with run.settings and run.bestProgram. It still goes through ProgramGenes with the same column names, and the domain_error handling stays, so the formula text should not change. The predict command's Predictions gets the same treatment: it becomes ProgramValuesByRow beside ProgramValues, taking the settings, data, chromosome and optional scaling. It keeps the fallback that evaluates row by row when the whole batch is marked invalid, and it still returns an empty vector for no rows. Passing a string_view is fine, because the substrings are only read.

The Python binding then includes the same header and calls both helpers. Tests should pin the formula for a multi-gene program with constants so it matches what the console printed before. They should also pin per-row predictions that include a failing row, checking NaN there and the real values elsewhere.